When the host hides the plug-in editor's window without closing it, the editor keeps holding the mouse capture and its secondary windows (about box, pop-up menus) stay up. The thread's next presses get swallowed, and windows float without their panel. Hidden editors should let go of both.

Right now CVstWindow::idle only applies deferred updates. Nothing notices when the host calls ShowWindow(SW_HIDE) on our window behind our back. If a press left capture on our handle, it stays there and steals the thread's later clicks. The panel's about and menu windows also outlive its visibility. I'll check at idle, on the owning thread only, whether the window is visible. If it isn't, I call a virtual whileHidden. The base version releases capture if our handle holds it, and CEditorPanel overrides it to also close its secondary windows. Polling at idle fits because the host gives us no hide notification. CWindow::hideWindow should release capture as well, for our own hides. CMenuWindow::openPopupWindow should refuse to open off its owning thread, since only that thread can show it.

Separately, the host can answer setParameterAutomated by setting parameters again, and the effect doesn't tell the editor. I'll split the storing half of deferToEditorThread into leaveForIdle so that it can be called from any thread. After automating, the panel compares each copy with hostValueOf and leaves whatever differs for idle. Tests should make real clicks, with routing decided by the system, after a hide and check that they still land. They should also check that the secondary windows are gone once the hidden editor idles.